Our tests check `Result`-returning calls by hand, and each one does it differently. Some write `ASSERT_TRUE(x) << x.error().to_string()`, some call `has_value()`, and some assert with no message at all, so a failure shows only "false". Error checks also repeat the same three lines.

I want one short, consistent way in every test to assert that a result succeeded. When it fails, it should always print the carried error. This LGM end-to-end scripting test file should use it too, so failures here are as easy to read as everywhere else.

In this file, each LGM end-to-end test calls `engine.evaluate(*setup.model, ...)` and guards the result with `ASSERT_TRUE(means) << means.error().to_string()` before reading values through `means->at(...)`. The swap test does the same with the cashflow pricer's `dcf` result. That works, but it is boilerplate, and other test files copy it inconsistently. Some drop the streamed error, some spell it `has_value()`, and some use `EXPECT_TRUE` with a fallback return. The real need is a shared assertion that always formats the error the same way.

The plan is to use an `ASSERT_OK` assertion from `support/result.hpp` and include that header here, as the other test files doing the same cleanup do. I prefer it to keeping the hand-written form. The streamed `.error().to_string()` is easy to forget, as the bare `ASSERT_TRUE(legs)` and `ASSERT_TRUE(l.has_value())` cases elsewhere show. A small shared helper function returning `testing::AssertionResult` was another option. But the call sites want fatal and non-fatal variants that read like gtest's own macros, and some callers elsewhere stream extra context such as an id after the check, so a macro fits better.

Edge cases: the fatal form returns from the enclosing function. That is fine here, because every use sits directly in a `TEST` body, including the one inside the `for (std::size_t n : {16u, 1000u})` loop. In that loop, the old assertion never streamed `n`; only the following `EXPECT_NEAR` does, so nothing is lost. The macro must only evaluate and format the error on failure, as the short-circuited stream did before. It must also accept both `engine.evaluate` results and `pricer.evaluate` results, which are probably different `Result` instantiations. That probably means the macro should be generic over the value type and rely only on boolean conversion and `error().to_string()`.

Nothing else in this file needs to change. The `means->at("c")`, `*dcf->price` and adjoint reads after each guard stay as they are. The include goes next to `script_engine_util.hpp`. Other test files get the same treatment, and where some of them test for failures, a matching error assertion takes the kind and message together. This file only checks successes, so it needs just `ASSERT_OK`.

For testing, the behaviour of passing tests must stay identical: same values, same tolerances, same early exit on failure. What matters is that a failing evaluation still aborts the test before any dereference and still prints the error's `to_string()`. I should confirm that the `ASSERT_OK` definition in `support/result.hpp` does this before relying on it in every file.